Opening the system log page on today's journal freezes the GUI while the journal's writer flushes, and a commit on a slow disk takes a second. Today's day should still show every record asked for before the reading, and the GUI should never wait for it.

Right now `UpdateRecord` calls `settingshost::settleJournal()` on the GUI thread before it opens "RECORD.db". That hook flushes the journal writer within `kLeaveFlushMs`, so the operator's click blocks on a commit. Reading beside the writer without waiting would miss the newest record. So I want a second hook, `readJournal`, that takes a `read` callback and runs it on the writer's thread after the records queued before it. Ordering with the writer then guarantees completeness with no wait, and `read` sends its own answer back. The default host runs `read` on a thread of its own. `settleJournal` stays, but only for the export copy, which already runs off the GUI thread, so its comment has to say that.

The page has to cope with late answers. Each request carries a counter, and the page is held by a QPointer, so a stale or orphaned reply is dropped. Leaving the page, or choosing another day, cancels the reading that is under way. Tests should pin down three things: while the writer is held, the page shows the reading label and no rows, then after release it shows the held record newest first; and a late answer for today never replaces a day chosen afterwards.